When a console close, logoff or shutdown event ends the CLI while it is running a full-screen terminal view, the terminal is left in that altered state. Before the process dies, the terminal should be put back the way it was, just as temporary files are already removed.

In the Windows console handler, OnConsoleControl records an interrupt and returns TRUE in the case where a job is running. In every other case it calls RemoveTemporaryFiles and returns FALSE, so the system's next handler ends the process. Nothing in that ending path knows about terminal state, so a full-screen display stays in place. The POSIX handler, OnSignal, has the same gap for SIGHUP, SIGTERM, SIGQUIT and SIGPIPE. I am adding a registered callback, SetEndingCleanup, to both platforms with the same declaration in the shared header. Whatever code enters full-screen mode owns the restore logic, probably the UI layer, and it registers a plain function pointer that is stored in a std::atomic. That lets the handler read it from its own thread or from signal context without a lock.

The restore runs first, before temporary files are removed, so the screen comes back even if file removal is slow. A null pointer means nothing is done. The interrupt path, which only stops the running job, must not call the restore, because the process keeps going. The callback may only make async-signal-safe calls, and the header says so. The UI probably needs to register on entry and clear with null on exit. A test should pin down that a registered function runs when an ending event arrives and does not run on a plain interrupt.